Two problems in the storm-centre analysis need fixing. First, a single garbled roll value in a flight record, such as a damaged line reading 38 degrees in straight flight, is taken as a banked turn. That splits the straight segment and can cut a centre pass in two. Position spikes are already smoothed over, and roll spikes should be too. Second, when a mission is present both as a 1-s file and as an HDOB archive, the same eye crossing yields two passes. Their winds come from the same radiometer, so they are not independent, yet the motion fit counts them as two. Each crossing should count once, and the other record's evidence should still be credited to the pass that stays.

Today series_of reads turns straight from f.roll. Any second whose finite roll exceeds kTurnRoll in magnitude, or whose position is missing, is marked a turn, and turns split the flight into straight segments. Positions already get a one-second spike filter against kPositionSpike. Roll has nothing like it, so a single corrupt roll digit marks a turn in the middle of a leg, and any pass straddling that second is lost or cut in two.

My fix builds a cleaned roll vector alongside the position fix. For each interior second, I take the midpoint of its neighbours. Three conditions must hold before I replace the value: the neighbours must be exactly two seconds apart in time, so there is no gap; they must agree within a new kRollSpike of 10 degrees; and the centre value must sit more than kRollSpike off their midpoint. When all three hold, the midpoint replaces it. The turn test then reads the cleaned roll. The physics supports this: an aircraft rolls a few degrees per second, so no real bank appears and disappears within two seconds. A genuine turn ramps up, its neighbours differ little from it, and it is left alone. I need std::isfinite on the midpoint because missing rolls are NaN, and a NaN neighbour must block the replacement. The loop leaves the first and last seconds untouched. I also leave f.roll itself unchanged and work on a copy, so that neighbouring tests always see raw values.

The duplicate-crossing problem sits at a different level. The passes come from first_passes over all inputs. Two inputs covering the same mission give nearly the same pass, and fit_motion then weighs the same radiometer's wind twice. I add same_crossings, which scans pairs of passes from different flights. A pair counts as the same crossing when three things hold: the times are within kTwinS of each other; the first aircraft's position, carried forward by its ground velocity to the other's time, lies within kTwinKm of the second; and the two velocities differ by no more than kTwinCourse times the speed. That last check stops a crossing on the reverse leg from matching. The kTwinKm of 5 km allows for the HDOB's whole-minute positions, about 1.85 km apart in latitude. Of each pair, I keep the pass whose hypot of time_sigma and shape_sigma is smaller, and record the other's input in a new Pass::twin field. The field defaults to npos, so other code can look up the HDOB pressure and flight-level wind. I erase the loser in place and step j back, so the next element is not skipped. Swapping the winner into slot i means later comparisons use the better pass. One pass could, in principle, absorb several twins, and twin keeps only the last one. That is acceptable for two inputs per mission.

same_crossings has to run before refine and fit_motion. That applies both after first_passes and again after the passes are re-sorted and re-seeded from the track, since seeding can add a new duplicate.

The header needs the constants, the declaration and the twin field with <limits>. The method comment gets a clause on the roll filter. Whatever consumes twin to merge the HDOB evidence probably also needs checking.

For tests, I extend the turns test with a "garbled roll" case: a single 38-degree roll at second 200 in straight flight must produce no turn. The existing roll-turn case must still turn. A same_crossings test with an HDOB and a 1-s pass of one crossing is also worth adding.